The file search dialog takes the whole main window as its owner and parent. That ties it to the main window class and keeps it in the core namespace. It should belong with the page tools. It should depend only on the button controller it actually needs, with the dialog's parent widget supplied separately. This would let the main window be split into smaller parts.

Today kensaku lives in namespace core. Its constructor takes a FileZelnori pointer, which does two jobs: it is the BevelledDialog parent and it is stored as owner_. The search menu handlers ken1_Click to ken3_Click are FileZelnori members too. Other dialogs are moving the same way. btnchange and InFold go to buttons and take a ButtonController plus a parent. EXWindows goes to pages with a ToolController. propet and zokhen take plain FileProps instead of the window. kensaku should follow suit and move to pages.

I am splitting the two roles. The constructor takes a buttons::ButtonController* as owner and a separate QWidget* parent. The header forward-declares ButtonController, qualifies core::BevelledDialog, and keeps the plat forward declarations. The handlers move onto ToolController, which passes &buttons_ and column_.dialogParent(). Any remaining owner_ uses in the dialog body still need checking against what ButtonController offers. A test should confirm the dialog opens modally from each ken item and is parented to the dialog parent.